The number-text source file doesn't follow the project's formatting conventions. The project's own ascii header comes after the standard library includes instead of right after the file's own header. The decimal-separator check in ParseGeneralNumber is wrapped awkwardly. It should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The file includes its own header first, then the standard headers charconv, cmath and cstdlib, and only then core/text/ascii.h. The convention here is probably own header, then other project headers, then system headers, each group separated by a blank line. So I move the ascii include up into its own group after number_text.h. In ParseGeneralNumber, the condition checks that decimalSeparator is non-empty and that localised.compare at position i matches it. Right now it is broken in the middle of the compare call's argument list, with a deep continuation indent. I break it after the && instead, so the compare call sits whole on the next line.

Neither edit touches logic. The empty-separator short-circuit, the seenSeparator rejection and the loop all stay the same. Reordering includes could in principle expose a header that isn't self-contained, so I need to confirm the file still builds. Behaviour needs no new test. The existing ParseGeneralNumber tests should simply keep passing, and running the formatter afterwards should report nothing left to change.